The constant and static-member checks do not really test that each exported address is non-null. When an object's address is compared against null where the object is visible, the compiler treats it as never null: it may warn or drop the check entirely. The checks should actually run, and build cleanly.

Right now CheckAddress is a template taking const T*, and it compares the pointer to nullptr. It is probably inlined at each call, so the compiler sees the address of a known object being tested. It then reports a tautological comparison or folds the check to true, and the test proves nothing. I want the comparison to happen inside a plain function that takes const void*, so the pointer reaches it as an opaque value. A comment there should say why, so nobody turns it back into a template. Every call site that passes an object address should still convert implicitly. I need to check whether anything in exported_data.inc passes a function pointer, because that does not convert to const void*.

The standalone npos block goes. It took &velmar_ustring::npos, checked that address and checked the value as all bits set. I keep the std::min check and reword its comment to say npos is bound to a reference. That binding odr-uses npos, which is the linkage case that matters. Whether anything else still checks the all-bits value of npos needs a look.